When a saved workspace is reopened, the transparency slider does not always come back where it was left. A slider at 75 % is saved as an alpha of 191 and comes back showing 74 %. The reopened slider should show the percent nearest the stored alpha, using only the low byte that the view actually blends with. Every percent the slider can save must come back as itself. The document must still keep the exact stored value, so reopening a file does not quietly change the view.

Saving turns the slider percent into an alpha with percent * 255 / 100. That is integer division, so 75 becomes 191. Reopening hands a percent back to the panes link, which is probably worked out as stored * 100 / 255. That is also integer division: 19100 / 255 is just under 75, so it floors to 74. Truncating in both directions loses a step. The stored field may also carry bits above the low byte, and only the low byte is what the view blends with, so the percent has to be worked out from that byte alone.

I will mask the stored value to its low byte and round to the nearest percent, (alpha * 100 + 127) / 255, instead of flooring. I round here rather than change the save side, because files already written hold truncated values, and rounding on read repairs those too. The error from truncating on save is under one alpha step, which is less than half a percent, so rounding always recovers the original percent. m_nTransparency itself keeps the raw stored value, so only the value handed to the panes changes.

The test needs the StatePanes stub to record what SetTransparencyLow receives, starting from -1 so that a missing call shows up. It then writes and reopens a workspace for a set of values. The spot cases are 191 and 190 giving 75, 127 giving 50, 56 giving 22, 2 giving 1, 1 and 0 giving 0, 255 giving 100, and 256 + 191 giving 75 to pin the low-byte mask. It also loops over every percent from 0 to 100, stored as percent * 255 / 100. Each case checks that the open succeeds with no errors, that the document keeps the stored value, and that the panes receive the expected percent.